In the transposed flex-print view, a single-line row holding Chinese text can be clipped: its height is worked out from the grid's own font, but ideographs may be drawn in a taller fallback font. Single-line rows should fit one line as actually drawn, and the transposed-layout test should still pass on machines with such fonts.

The transposed test sets a very long Chinese column name in cell (0, 2), triggers `menuTransPos`, and checks that row 2 grows taller than row 3. It then pins row 3 at exactly `TwipsToPixels(300)`. That exact value is probably the grid's minimum row height, and it only holds while one line of text is never taller than that minimum. `PlatformGrid::AutoSize` is about to base its one-line height on the taller of `fm.height()` and the wrapped bounding rect of a Latin letter plus an ideograph. On a system whose CJK fallback font is taller, a plain one-line row can then be taller than 300 twips. The old assertion would fail for the right behaviour.

I don't want to replace 300 twips with another hard-coded number, because it would depend on which fonts are installed. What the test should pin down is three things. The wrapped header row is taller than the others. Row 3 and row 4 are both single-line rows, so they should come out at the same height. Neither may drop below the 300-twip floor.